Only one device type can be created from the catalog today; the Palm and IQ Compeo entries return nothing. We want both supported. Talking to them means we need a line read that gives up quickly when the device stays silent, while still letting a line that has begun finish normally.

PortLineReader::readLine currently takes one timeout, timeoutMs, that covers the whole line. Bytes that arrive without finishing a line are kept in pending for the next call. For the Palm and IQ Compeo handlers, which are about to be wired into DeviceCatalog::create, I probably need to probe whether the device answers at all. With one timeout I can't both fail fast on silence and be patient with a slow line that is already coming in. So I'm adding an overload with a separate firstByteMs. It returns TIMEOUT if no byte of the line comes within that time, and a line that has begun gets the full timeoutMs. I keep the existing signature as it is so MLRSP24XCIO and other callers don't change. In the new overload, go has no default value, so the two overloads can't be ambiguous.

I still need to settle the edge cases. If pending already holds part of a line, that probably counts as the line having begun. I also need to decide what happens when firstByteMs is larger than timeoutMs. Tests should cover: silence gives TIMEOUT after about firstByteMs; one early byte followed by the rest arriving later still completes within timeoutMs; and CLOSED and FAILED are passed through as the port reports them.